There is no way to look inside a file on the mounted volume before recovering it. A user looking through "Deleted Files" cannot tell whether a listed file still holds its data. The program should preview the one selected file, either as a hex dump (F3) or as text (F4), read straight off the disk without writing anything. Escape closes the preview.

TProgram already builds the main form's dialogs in a fixed order and logs each name into created_, so the creation order can be checked. It hands them to TMainForm through forms_ and SetForms, and in its destructor it resets them one by one, starting with fatSelectDialog_. The preview needs a dialog the main form can reach through its TForms struct, the same way the preview code reaches FATSelectDialog. So I create the viewer dialog here, parented to mainForm_, and don't build it lazily inside the menu handler. That keeps ownership in the one place where every other dialog lives, and it lets tests reach it through Forms(). I create it right after TWelcomeDialog and before TFATSelectDialog. It gets its own created_ entry, forms_ gets its pointer before SetForms is called, and it is reset between the FAT-select dialog and the welcome dialog on teardown.

Other pieces also have to change. The header needs the unique_ptr member. TMainForm::TForms needs a ViewerDialog pointer. The main form needs the click handlers. A null ViewerDialog must simply make the preview do nothing. The startup test's expected creation order has to list "TViewerDialog" between "TWelcomeDialog" and "TFATSelectDialog". Another test should pin down three things: F3 and F4 are enabled for exactly one selected file, the preview's title and contents are right, and Escape closes it.